A mining spec can make its regular expressions as large as it likes. Each expression in the confidence stages (the `user_message` and `calibrated` lists) and in the review `regex_formats` compiles on its own terms. Nothing bounds what the spec compiles in total, so a spec with many big or heavy patterns loads without complaint and then costs memory and matching time on every run. Spec loading should cap the combined compiled size of all the spec's expressions. The expression that goes past the cap should be rejected with the usual "invalid regex …" or "invalid review regex …" error, as if the engine itself had refused the pattern.

Today `parse_conf_stages` walks the `stages` array and passes each element to `parse_conf_stage`. That function reads `ignore_case` and `kind`, then dispatches to `stage_of_kind`. Three kinds carry an expression: DemoteIfHedged, BumpIfSubstantive and NoiseIfStructural. All three get it from `stage_regex`, which fetches the `groups` array and returns whatever `parse::build_group_regex` produces. Review regex formats compile separately in `parse_review_regex_format`. No caller keeps a running total, so each pattern is judged in isolation. `Regex::compile` now refuses a pattern whose source or rewritten text exceeds `kMaxPatternBytes`, but that is a per-pattern byte limit. It does not stop a spec from stacking up many patterns that are each acceptable.

What is missing is one counter that lives for the whole spec parse. `parse_mining_spec` will create a single `PatternBudget` and hand it by reference to both stage lists and to the review spec. That way the limit of `PatternBudget::kMaxInstructions` applies to the spec as a whole, not to each list. In this file, the budget parameter has to run through `parse_conf_stages`, `parse_conf_stage` and `stage_of_kind` down to `stage_regex`. That is the one place where a stage expression is built. Charging there means all three regex-bearing kinds are covered without repeating the check in each branch.

I could have given each list its own budget, or checked inside `Regex::compile`. Neither is right. Compile has no notion of a spec and cannot see the other patterns. Separate budgets would allow three times the intended total. The charge is based on `Regex::program_size`, the engine's compiled program size, rather than pattern length, because that is closer to what matching actually costs.

On refusal, the error should keep the existing documented form, "invalid regex {pattern}: {message}". The message is `PatternBudget::kRefusal`, so callers see an over-budget pattern the same way they see one the engine rejected. `regex.pattern()` gives the pattern text. The charge happens only after `build_group_regex` succeeds, so a compile error still wins for a malformed pattern. Parsing stops at the first failing element, so no partial result comes back.

Order matters at the edges. Expressions are charged in spec order: user_message stages, then calibrated, then the review regex formats. So the expression that pushes the total over is the one named in the error, even if an earlier one was the heavy one. Whether the boundary is "at most" is up to `charge`. The header comment says the spec may compile to at most `kMaxInstructions`, so I need to check that `charge` allows a total exactly equal to the limit. Stages without expressions, such as Base, DemoteIfShort and BumpIfProximate, never touch the budget. Every caller of `parse_conf_stages` or `parse_conf_stage` outside the mining spec parse needs a look so it can supply a budget.

Tests should pin these points down:
- A spec whose combined patterns stay under the limit parses as before.
- A spec that goes over fails with exactly "invalid regex {pattern}: " followed by the refusal text, naming the first pattern that exceeds the budget.
- The budget is shared, so a large pattern in `user_message` can cause a later `calibrated` stage or review format to be refused, the review one with "invalid review regex".
- A malformed pattern still reports the engine's own error, not the budget refusal.